The two-batch test file builds claims whose service lines and payer records do not carry the claim's patient control number. One service-line record also carries a sequence number that does not match the service line it follows. Once the checks that compare each claim record's control number and sequence number against its claim and group leader are in place, this supposedly clean file reports faults nobody put there. That hides or muddies the faults the tests inject on purpose. The fixture's records should be consistent, so that only the deliberately injected faults show up.

Right now `TwoBatchFile` writes each claim's `CA0` with its control number in `03.0` ("A001", "B002", "C003"). Claim A's `DA0` carries "A001" too. But the `DA1`, both `FA0` lines of claim A, the `FB0`, and the single `FA0` of claims B and C leave `03.0` unset. The `FB0` also states `02.0` as "1" even though it comes right after the second `FA0`, whose `02.0` is "2".

The integrity edits treat every record between `CA0` and `XA0` as carrying the claim's control number in `03.0`. They also number records in groups by SEQUENCE NO, with `DA0` leading `DA1`, and `FA0` leading `FB0` and its siblings. So the unset fields probably read as blanks that don't match the claim, and the `FB0` with sequence 1 sits under a leader numbered 2. Each of those would surface as a fault in a fixture that is meant to be clean. Its only intended faults are the invalid service date and the wrong totals in claim C, and both are driven by `Options`.

I'll give each record the control number of its own claim: "A001" for claim A's `DA1`, `FA0`s and `FB0`, "B002" and "C003" for the others. I'll also renumber the `FB0` to "2" so it agrees with the `FA0` it follows. The other fix the code suggests is to move the `FB0` up behind the first `FA0` and keep its "1". I'd rather not reorder lines. `text.key` and `text.append` record positions for `claimA`, `claimB` and `claimC`, and the fixture stores `secondFa0Line`, so tests probably depend on where lines fall. Changing a value in place keeps every line where it is. Turning the integrity rules off for these tests would also work, but it would stop this fixture from covering them at all.

The edge cases are the existing options. `invalidServiceDate` still writes "20231340" into the first `FA0`'s `05.0`, and building `firstFa0` as a map keeps that override working alongside the new `03.0`. `wrongTotalsInC` still only touches the `XA0` of claim C. Each of these should now produce exactly its own finding and nothing from the control number or sequence checks. Other fixtures and the generator probably need the same care, because the generator's new fault options assume a clean baseline. That still needs a look.

A test should pin down that the default `TwoBatchFile` yields no diagnostics at all. With `invalidServiceDate` it should yield only the date fault on the first `FA0`, and with `wrongTotalsInC` only the totals fault on claim C's `XA0`. The reported lines should still land on the keys the fixture records.